The window-manager tests only cover openbox on Xvfb and weston, and both answer promptly when Qt asks for the frame size before showing a window. Nothing checks window managers that advertise support for that request but never reply, or reply only after the window is mapped. With the first kind, the window should still appear after no more than a short bounded wait. With the second, it should still end up at the layout's outer size and position once the frame is known. Both behaviours need tests so that a regression shows up.

Today each case starts a desktop and runs this program again as a child, "--child" plus a case name. `runOn` collects the "name value" lines the child prints. The child cases are "window" and "message", and the desktops are openbox on Xvfb at 96 and 120 dpi, plus weston. openbox answers _NET_REQUEST_FRAME_EXTENTS, so the bounded wait the program uses before mapping is never reached. A manager that lists the hint in _NET_SUPPORTED and then stays silent is the case that hurts. The window sits for the whole bound, and if the bound were broken it would sit there indefinitely.

I want a window manager whose behaviour I control, so I'll write one in xcb and run it as another child case of this program. It needs no QApplication, so `runChild` dispatches to it before `prepareProcess`. It selects substructure redirect on the root and fails if another manager holds it. It publishes a _NET_SUPPORTING_WM_CHECK window and lists the two frame hints. For every frame-extents request and every map request it receives, it prints a line stamped with CLOCK_MONOTONIC at arrival. Client messages of the request type get reported and otherwise ignored. Map requests get mapped. Configure requests get forwarded, with the values packed in mask-bit order, because that is how xcb_configure_window reads them. A "late" variant writes _NET_FRAME_EXTENTS of 4, 4, 24, 4 right after mapping. That lets me test the other path: the window moves into place only once it is already visible. Using openbox or weston for this would not work, because they answer correctly. The openbox-specific setup also has to come apart from the bare Xvfb server, so that I can start Xvfb alone and supply my own environment and logs.

The timing belongs to the manager, not the client. The gap runs from the first request for a window to its map request, both measured on one clock in one process. Qt's own timing doesn't enter it. X servers reuse window ids, so I record only the first request per id and `take` it when the map arrives. A later window with the same id then starts its own pair. A loaded machine can only make the gap longer. So I run the "window" case three times and require the fastest to be at most 60 ms, and I report all three figures. I also check that exactly three gaps are recorded. Each run should show the window with no frame, so the client size equals `LayoutFrame`'s size.

For the late answer I need a child that waits for the outcome, not for the first paint. A new "fitted" case shows the window and polls every 20 ms, for up to 10 s. It stops once Qt's frameGeometry differs from geometry, which means the extents have arrived, and the server rectangle matches geometry. It then reports the server rectangle. The test expects `LayoutFrame` shrunk by the frame margins. QMargins takes left, top, right, bottom, while the extents are ordered left, right, top, bottom, so the indices need care. One request/map pair should be seen, which means the window was mapped once and not remapped.

Starting the manager means reading its output until "ready" appears, within 20 s. If it doesn't appear, the test should fail with the manager's stdout and stderr and the desktop logs attached. Stopping it by terminating and then reading everything it printed keeps the parsing simple.

Still to check: the test target probably needs to link libxcb now that it includes xcb.h, and the build files need a look for that. The Xvfb desktop's environment should force QT_QPA_PLATFORM to xcb and drop WAYLAND_DISPLAY, so children don't end up on the wrong platform.